The lexmake sample-data tests are slow and repetitive. Each test names a scratch folder explicitly. Every Translator is built from a dictionary list plus two hand-picked data file names, which repeat the pairing that the list file already records. The ending and spelling checks are split into three long per-language tests that check dozens of near-identical cases. The wanted outcome is a shorter, cheaper suite that still covers all four translation directions and each language's ending and spelling behaviour. Test setup should match the shared test helpers the other lexmake suites use.

Today LexmakeSampleData compiles the German and French samples once per suite, into a ScratchFolder named "sample". It passes folder_->path() to compileSample. Every test but CompilesWithoutWarnings then constructs Translator objects with four arguments: the folder, the .tdl list, and the source and target .tdd files, for example "en_de.tdl", "ende_en.tdd", "ende_de.tdd". The data file names are redundant. The list file is what ties a direction to its data files, and passing them by hand invites a mismatch, such as swapping source and target. The sibling suites (round trip, dictionary inputs) are moving to a TempFolder with root()/path() and to a two-argument Translator that takes only the folder and the list name. This suite should follow the same helpers so they can all share one API.

The switch itself is mechanical. folder_ becomes a TempFolder*, allocated with no name and freed in TearDownTestSuite as before. compileSample takes folder_->root(). Every Translator in the file becomes Translator(folder_->root(), "xx_yy.tdl"). I need to check that the other Translator call sites across the test support code compile against the new constructor. I can't keep the old four-argument form around, because the shared helper is changing with it.

The three per-language ending and spelling tests carry a lot of weight for what they prove. Each one lists a dozen or so smart-search and spelling cases, and most exercise the same rule twice, for example "houses"/"cities" or "chats"/"jeux". I'll fold them into one test that builds one Translator per direction it needs: en_de, de_en and fr_en. Each gets a few cases chosen to cover distinct rules. For English that means es-plural, consonant doubling, f→ves and an irregular plural, plus a spelling spread that covers an f/ph swap, British spelling, a transposition and a missing letter. German keeps the dative plural, -innen and past tense, plus the ß and umlaut transliterations. French keeps -aux, feminine -euse, -ère, -issons, and the accent, cedilla, ligature and diaeresis spellings. The negative check that "Häuser" stays TD_NOT_FOUND under smart search must survive, since it pins the ending table's limit. Short kSmart/kSpell constants keep the calls readable.

CompilesWithoutWarnings repeats the same three expectations for each language. I'll loop over &german_ and &french_ instead, so the status, empty stderr and "left out: nothing" checks stay identical. Failures still print run->err or run->out, but a failure no longer says which language it came from. That is acceptable, because the streamed output identifies it well enough.

TranslatesInAllFourDirections keeps its expectations exactly: "bank"→Bank/Ufer, "Karte"→ticket/map/card, "good morning"→bonjour, "bonjour"→hello/good morning. Only the construction changes. PhrasesAndLetterCase likewise keeps its assertions on the phrase suggestion and on case-insensitive spelling, with only the Translator construction updated.

What the tests must keep pinning is this. Both samples compile cleanly. The list file alone is enough to open each direction, because resolving the data files through it now carries the load that the explicit names used to. Each language still has working ending and spelling passes, with at least one representative of each rule kind. The umlaut-plural miss remains a miss.